Overlay panel rows that are wider than the window get cut at the window edge. A pointer row that ends with the lattice name and id therefore loses exactly the part that says which lattice it is, and this happens even in small windows where the row could simply continue on a second line. Long rows should wrap onto a second line. A row too long even for two lines should keep its beginning and its final field, so that at any window size the lattice name survives and nothing important is dropped silently.

Today layoutPanels runs cutLine over every row of a panel at the available column count. It does this for the left-hand panels at leftCols, and at cols for all panels in the first pass. cutLine only truncates, so it throws away the tail, and the tail is where the pointer row names its lattice. I want a per-panel routine that wraps a row with wrapText but keeps at most two lines, with the second indented by two spaces. If the indented remainder still doesn't fit, the second line keeps the head of the remainder, then "...", then the last ", "-separated field. If that last field alone can't fit in n with room for the ellipsis, I drop the field and just use "...". For very narrow widths (n of 8 or less) I skip the two-line packing and rely on cutLine. I still run cutLine on every resulting line as a final guard.

This routine replaces the per-line cutLine for selection panels, and for the left stack both when it fits beside the selection and when the selection folds into it because leftCols is under 40. Help keeps plain cutLine. The test feeds an info panel a real pointer row and a 420-character note at 320x240, 480x360 and 640x480. It checks three things: the pointer row either stays intact or splits losslessly; the last line ends with "..., the end"; and the line before the last starts with "note ".